The day-book list builds a long caption for every row, such as "nedeľa 30 marec 2008". To do that it turns each stored day into a full date object, only to take it apart again for the weekday, day, month and year. With thousands of rows this is wasted work. Long captions should be writable straight from a day's year, month and day, with the same text as today.

Today appendLongDay takes a QDate and asks it for dayOfWeek, day, month and year. In Tformdennik::itemCaption the stored day is first turned into a QDate by StoredDay and checked with isValid, and only then written. The caller already has the parts, or can read them from the cell bytes, so building the QDate is the extra cost. I'll add an overload that takes year, month and day. The QDate version will split its date with getDate and call the overload, so both give one result. The caller switches to StoredDayParts and falls back to dayCaption when that fails.

The one thing the parts don't give is the weekday. I'll compute it with a Sakamoto-style month-shift table and a year shifted back for January and February. That gives 0 for Sunday, and I remap it with (x+6)%7 to Monday-first indexing into m_days. The overload assumes a valid date. The formula is Gregorian and assumes a positive year, so the test should walk 1600 to 2400 in 13-day steps. That covers leap years and century rules. It checks the weekday against QDate::dayOfWeek and that both overloads write identical text.